The safe-mode script generator builds each PHP line by gluing together several temporary strings: one for the quoted PHP literal, one for the quoted SQL name, then a concatenation of the pieces. The create-table and drop-table sections still work this way, while neighbouring sections are being moved to a single way of building lines. I want these two sections on that same approach too, so each line is assembled in one buffer with fewer throwaway strings. The generated PHP must stay byte-for-byte the same, escaping of table and column names included.

Right now AddSafeCreateTable turns the table name into a string with SqlName, then builds the opening query line by wrapping that in PhpString and passing it to text::Concat with the indent. For every non-empty entry in createTableFields it makes a fresh SqlName result, appends " VARCHAR(225), ", quotes the whole thing with PhpString, and concatenates again. The two closing lines are fixed PHP fragments that already contain their own quotes. AddSafeDropTable works the same way, with a trailing ");" after the quoted statement. Each literal therefore passes through at least two or three short-lived strings before it reaches the output.

I'll move both functions to the line builder that the insert, display, connect and form sections are moving to: start from the indent, add raw PHP with Code, add a value to be quoted as a PHP string with String, and finish with Take. For the column loop I'll keep one reused `column` buffer, clear it each time, fill it with AppendSqlName plus the type suffix, and hand it to String. I considered leaving text::Concat in place and only swapping the call sites, but the point is to stop making a quoted copy per piece, so only the builder gives me that. The fixed closing lines must go through Code, not String. They already hold PHP quotes, and quoting them again would change the output. The same goes for the comment lines.

With php.h and text.h no longer included here, sections.h probably has to bring in the builder and AppendSqlName; that still needs a look. Empty field entries must still be skipped. Tests should compare the generated create and drop blocks against the current output, including names that need escaping on the SQL or the PHP side, and a field list with blank lines.